The daily reminder and system alert screens (pending breeding, pregnancy checks, due farrowing, weaning, farrowing rate and similar) are not reachable through the app's screen registry. They should be registered alongside the other screens so users can open and export them like the rest.

Right now registerScreens() registers the main views, the farm-number provider and the tools section (for example addExportableDialog<CSowStatusDlg>), but none of the reminder classes. The CT-prefixed reminders (CTDaiPei, CTShiPei, CTRenShen, CTJianCha, CTYuChan, CTBuYu, CTDuanNai, CTPinLv) and the CJ-prefixed alerts (CJDaiPei, CJShiPei, CJJianCha, CJYuChan, CJDuanNai, CJPinLv) live in reminderscreen.h and pinlvscreen.h, which this file does not include yet. What the prefixes mean is unclear from the names, though the CT set looks like daily reminders and the CJ set like system alerts. The CJ set has no RenShen or BuYu counterpart, so only the fourteen existing classes get registered.

I'll include both headers and call addScreen<T>() for each class in its own grouped section placed before Tools. I'm using addScreen rather than addExportableDialog because these are screens, not dialogs. Each class probably has to meet whatever addScreen expects, such as a default constructor or a static identifier, so that still needs a check. A test should confirm that all fourteen are present in the registry, with no duplicate IDs, and that the existing entries stay unchanged.